Today `Index.get_by_attribute(name=value, ...)` builds a full equality query for each keyword, converting every value into an indexed value, even when the lookup is a plain equality on a string or a number. For the common case of exact ints, floats and non-empty strs this conversion and query building is needless overhead on a hot path. The call should answer such lookups with less work, while still giving the same results. Bad values must still raise the same errors as they do now.

Right now `get_by_attribute` binds its arguments, turns each keyword into an `Eq` leaf through `keyword_conditions` (which calls `PyValue::from_object`), and `few_equal` then digs the values back out of those conditions to find buckets. With the new `EqualKey` type and `few_equal_ids` taking a span of keys, the bucket lookup of a number or a text only needs an attribute name, a kind, and either a numeric key or a text view. So for the plain kinds I can read the key straight from the Python objects and skip building the query entirely.

I'm adding `keyword_keys(bound)`. For each keyword it needs a str name, read as UTF-8. For the value, an exact str must be non-empty, because "" is not kept in buckets. An exact int must fit in a long long, and an overflow or error is cleared and answered with none. An exact float becomes `numeric_key(d)`. A NaN keeps the kind Nothing, since it equals nothing. Anything else, including subclasses, bool, rationals, temporals and objects, returns nullopt. Then the caller falls back to `keyword_conditions`, which does the real conversion and raises the ordinary errors. That is why I clear Python errors here instead of propagating them: the later conversion is what reports them. The text views point into the Python objects, which stay alive through `bound` for the whole call.

The keys have to match what `equal_key` would give for the converted value. That means the same `numeric_key` for ints and floats, so that 1 and 1.0 find the same bucket. A test should check that int, float and str lookups return the same objects as before. It should cover a NaN (no match), huge ints and str subclasses (fallback path), "" (fallback), and a non-str or bad-UTF-8 value, which must still raise the usual error.